Two results-area actions are missing. Users cannot pick which Probex executable to use. When it is not found, or a different copy is wanted, they should get a file chooser that starts in the folder of the copy in use now, and their choice should be remembered in the settings and used from then on. Separately, opening a file in the spreadsheet program is only reachable through the all-years "View" flow. The "S&preadsheet file..." command needs the same behaviour for an arbitrary file: ask for a spreadsheet program if none is set, then start it.

Today viewSpreadsheet checks the request against the run record and then, in the same body, reads ctx.settings.tools.Spreadsheet. If that is empty it asks for a program, then starts it. I split the part after the record check into openInSpreadsheetProgram(ctx, file, dialogs, starter). viewSpreadsheet returns its result, and a menu command can open any chosen file without faking an AllYearsRequest. Nothing in the program-handling logic changes, so its existing behaviour should carry over unchanged.

For Probex, locateProbex already works out where the program is. The new chooser uses that result: it starts in dirOf(now.program), or in ctx.env.programDirectory() when nothing is found. The dialog is titled "Select Probex to use" with the filter "Probex Files (Probex.EXE)|Probex.exe". A cancel, or a pick that is blank after trimming, returns false and leaves the setting alone. Otherwise the trimmed path goes into ctx.settings.tools.Probex and an info message confirms it. I mark it nodiscard so callers notice a cancel. The test should pin these down: a cancel keeps Probex empty; an accepted pick is stored and becomes what locateProbex reports; the title, filter and initial directory are exact; and the confirmation text is exact. The header also needs both declarations.